Undo and redo currently cover edits to the takeoff sheets of one side only. Adding, removing, renaming or moving rooms, and importing rooms, cannot be taken back. An undo also does not bring the user back to where the change happened when it lies on the other side (interior or exterior) or in another room. "元に戻す" and "やり直し" should work over the whole project's room data. Each step should show the sheet of its side and room, with the cursor on the changed cell when there is one.

Today the workspace owns a SheetHistory built from the tables and the sheets. Sheet actions open steps on it, and the bulk commands "再計算" and "値削除" pass whole_side=true, which probably means the step snapshots a whole side's stores. Room operations on the room lists go around this history. So the history stops matching the project, and an undo cannot reach the other side. I want the history to sit on the project's rooms (tables_.rooms) and record each change there: cell changes, insert, remove, rename and move. Steps then replay those changes instead of snapshotting sheets, and whole_side becomes unnecessary. The importer gets the same history.

Putting the history in the project layer means it must not know about sheets. So Workspace implements a small HistoryView. StoreShown writes the shown room into the project, so typed text that is not yet stored is captured when a step begins and ends. ShowStep takes the step's side, room and cell. In ShowStep, the shown rooms on both sides are forgotten before SwitchMode. Otherwise the save-on-switch would store a stale sheet over what the undo just restored. A room index of -1 covers an undone insert or a redone remove. The cursor moves only when place.row > 0. Undo and Redo first hide the editor so a half-typed cell does not land after the step.

The history member moves ahead of rooms_ and is built from tables_.rooms. Startup now clears tables_.rooms instead of each store. The sheets' count loops use tables_.rooms.count, and ReloadRoom needs another look against its new contract. Tests should check several things: undoing a room removal restores and shows the room; an undo on the other side switches mode; consecutive typing into one cell merges into one step; a rename made outside any step clears the history.